Rounded rectangles drawn through our canvas come out lopsided at small sizes: with a 5×5 corner ellipse, the four corners are not mirror images of each other, because the rounding is left to QPainter's own rounded-rectangle path. That looks wrong next to the classic look we are matching. All four corners should be cut identically, with the outline and fill following the same pixel rules as the rest of the canvas. We also need the exact set of pixels a rounded rectangle covers, so a window with rounded corners can be given the matching shape.

Today TCanvas::RoundRect builds a QPainterPath with addRoundedRect over a QRectF that is one pixel smaller than r in each direction, using radii w/2 and h/2. It switches antialiasing off, strokes with a one-pixel pen in PenColor, and fills with BrushColor unless BrushClear is set. The rasterisation is entirely up to Qt's path filler. At these tiny radii Qt snaps the curve differently on the left/top and the right/bottom edges, so opposite corners differ. No amount of tweaking the rect or radii fixes that reliably, because the asymmetry comes from how Qt rounds pixel centres along the path.

So I'll compute the shape myself, row by row. For each row I want the first and last covered column. I put the corner ellipse through pixel centres, with rx = (min(w, width) − 1)/2 and ry likewise. For the k-th row from the top or bottom edge, the inset is the ceiling of rx minus rx·sqrt(1 − ((ry − k)/ry)²). I subtract a tiny epsilon so that exact integers don't round up. Because the inset depends only on the distance to the nearer edge, top and bottom mirror exactly, and left and right get the same inset, so all four corners match. Rows beyond ry have no inset. When rx or ry is zero there is no rounding at all, which degrades to a plain rectangle.

Filling is then one fillRect per row span, skipped when BrushClear is set. For the outline I draw every covered pixel whose left or right neighbour in the row is outside, which is just the span ends. I also draw every covered pixel whose neighbour above or below is outside the shape. The first and last rows are fully outlined. For inner rows I outline the parts of the span lying left of the adjacent row's first column or right of its last. That gives a connected one-pixel ring with no gaps where the curve steps by more than one pixel. Drawing with fillRect avoids any pen end-point or antialias quirks.

The same spans give a QRegion, which I'll expose as a static RoundRectRegion so a rounded window can be masked to exactly the drawn pixels, outline included. Both functions must return nothing for empty rects. The header needs QRegion and updated comments saying the corners mirror and that 5×5 cuts the corner pixel plus its two edge neighbours. The QPainterPath include goes away, and I need cmath and vector.

The test should draw a 12×9 RoundRect with 5×5 corners, a black pen and a red brush, and compare every pixel against an ASCII picture. The top and bottom rows should be inset by two, the next ones in by one, and the middle rows full width, with black outline and red interior. It should also check that RoundRectRegion equals the union of those row rectangles. The test compares pen pixels to Qt::black rather than to ColorToRGB results, so it does not depend on system colours being cut to 8 bits, which the colour code now does.